Every person and every country pool entry in the sample world should wear a boot that is on the shoe list. The look and pool pages can only offer boots from that list, and a club import cuts any higher id down to the list's last entry. If a shipped person wears a boot off the list, the pages cannot show it and an import quietly changes it. The sample should be checked against each language's shoe file, so that no language ships a list that leaves any sample boot out.

The sample-world tests already walk every person to check what the pages would store, but nothing relates a person's GetShoe() value to the shoe list the UI reads. The list is loaded per language from data\trdata\<language>\shoe.txt. A person whose boot id is missing from that list would show nothing sensible on the look page, and a club import would clamp it. I want a test that pins this down for the shipped sample and for each of the six language files: eng, fre, ger, ita, pol and spa. I also want it to assert that every one of those lists holds 9 entries, so the files cannot drift apart.

The test loads the world once and reloads GetShoeList() for each language, so I need the ReferenceLists header. Persons are reached by id, so I walk ids from 1, counting hits until the count reaches GetPersonCount(). The walk is capped at 1000000 so a gap cannot loop forever. Afterwards I check that the count equals the person total. Pool players live on the countries. I iterate countries 1 through 206 and each country's GetPoolPlayerCount(), and require at least one pool entry so the check cannot pass vacuously. Failure messages should name the person by short name, or the country and pool index, together with the offending shoe id, so bad data is easy to find.

If the test fails, the sample data itself needs fixing rather than the test being loosened. The problem-checker tests elsewhere now expect the sample to check fully clean. Where they need a finding, they create one deliberately by clearing a country's faces, setting a default birth date or a rival that no file holds, so sample data fixes should be made alongside that.